The digital keypad should offer the same measurement units that the main window's tables use. Today the keypad has no way to get those tables. Once the program stops, it must no longer reach into the main window, which may be gone by then.

In CreateModules the startup code already sets up hooks that other parts of the program call back into. One example is the lambda that formats a value with its unit and returns that unit's text. TDigitalKeyboardFrm is a widget and probably should not depend on the main window directly. I give it a static hook, UnitTablesHook, which returns a pointer to a TMeasureUnitTables. I set it in CreateModules to a lambda that checks MainFrm at call time and returns MainFrm->UnitTables.get(), or nullptr when MainFrm is not there. Reading MainFrm at call time, rather than capturing the tables when the hook is set, means the hook follows the window's lifetime.

In TProgramStart::Stop I clear the hook. I do that inside the MarkerHooksInstalled block, next to where the marker hooks are restored, so the hook is cleared before the global objects are deleted. That block only runs when MarkerHooksInstalled is set. I should check that the flag is always set whenever CreateModules has run. The keypad itself still needs checking: every place it calls the hook must handle a null hook and a null return.

A test should pin down three things. With a main window present, the keypad gets that window's tables. With no main window, the hook returns nullptr. After Stop, the hook is cleared.